The demo form's description box can end partway through a line of text. It also never shrinks below two lines, even when that makes the charts scroll. It should be able to shrink to one line so the charts fit, and it should always end cleanly between two lines. It should also refit when the charts' least height changes, for example when a notice line appears or disappears.

Today FitDescription starts from the height the text needs, capped at two fifths of the window. It lowers that to the room left beside the charts' least height, but only if that room is at least RichEdit1's minimum size hint. Otherwise it keeps the full height and the charts scroll. Whatever height comes out is used as is, so a scrolled box can cut a line in half. It is also computed only on resize and similar triggers. When a line appears in the chart column, the split stays stale.

I'll take the room whenever it is smaller, clamped below by the edit's least height, instead of giving up. When the box holds less than its text needs, I'll round its height down to the bottom of the last whole line, using a helper WholeLinesHeight over RichEdit1's LineBottoms, plus the frame. I keep the least height as the floor, unless the height is already below it. Because the rounding assumes the text is shown from the top, I reset the vertical scroll bar to zero. The chart scroller gets a callback that fires when its column's least height really changes, so FitDescription reruns. A test should check that the box ends on a line boundary and that it refits when the notice line comes or goes.